Session operations currently record only a state and a mechanism. Nothing holds the live crypto context of an operation that is in progress, so multi-part digest, encrypt, decrypt, sign and verify cannot carry their working state from call to call. Each session should own that state, and also the software RSA keys it built most recently, so that repeated calls do not have to rebuild them.

Today Operation in the session header holds only `state` and `mechanism`. Its comment says the context "arrives with the operations", so this is where it lands. I'll give each Operation an owning `OperationCtxPtr context`, taken from operation_context.h. Keeping the pointer inside Operation, and not in a side map keyed by session, means the context dies with the session. The invariant I want is that the state is kOpNone exactly when no context is held. So I'll add an `end()` that resets the context and sets kOpNone together. Finish, failure and abort paths probably need to call end() and not just set the state, or a context could outlive its operation.

SESSION_CTX also gets a `softKeys` cache holding the software RSA keys built last. Callers that assign `state = kOpNone` directly still need a look and should move to end(). Tests should pin down two things: after a completed or failed operation a new init succeeds, and a context never remains while the state reads kOpNone.